When a change is typed or deleted next to identical characters (for example another "a" into "aaa", or Backspace inside a run), the field records the edit at the wrong place. The edit should be recorded where the user actually typed, so that the text, caret and later edits stay correct.

In EditFieldAccess::TakeUserEdit I take the reported range's before and after text and call Compare to get the common head and tail. From those I compute head = from + d.head and the Walkers for first and last. When the inserted or deleted text sits inside a run of equal characters, the split between head and tail is ambiguous. Compare then picks one split on its own, which may lie past the caret. The platform can also report a range wider than the real edit. I know the edit begins at the selection start, or before it for Backspace.

So I give Compare a third argument: s.PositionOf(s.selStart) - from, the caret's offset within the range. Compare must keep the head from going past it. Compare's signature and behaviour have to change in the same work. If the selection starts before from, the offset is negative, so I clamp it to -1, which Compare probably treats as "no limit". I also add PositionOfChar and CharAtPosition, which convert between character index and unit position using Walker. Tests should pin down that typing "a" into "aaa" and pressing Backspace inside a run both land at the caret, and that a selection before from behaves as it does now.